Importing interchange models such as glTF or FBX goes wrong in several ways. A file with only cameras, lights, empties or animation is refused as incomplete. A binary glTF file whose header claims lengths larger than the file makes the reader try to allocate that much memory. A folder passed as the file gets a misleading "no such file". Embedded textures lose their own names. Two imports into one folder can clash on temporary files. Clips are cut off at the last key, dropping held poses and morph-only animations. Textures are looked up relative to whatever folder the command runs from. All of this should be fixed.

Today ImportInterchangeFile checks only that the path is a regular file and reports "no such file" otherwise, so a folder, or something that exists but is not a regular file, gets the wrong message. It then hands the path straight to Assimp. After reading, it rejects any scene with AI_SCENE_FLAGS_INCOMPLETE or no root node. Assimp sets that flag on any file without meshes, so a camera rig or a pure animation file cannot be imported. I want to drop that rejection and import such a scene as it is. The root-node test goes with it, so I still need to check that Importer copes when mRootNode is null.

Before calling Assimp I want to catch two things. A folder should get its own message, and something that exists but is not a regular file should be told apart from a missing one. I also want to refuse files above kMaxInterchangeFileBytes, and an error from file_size gets its own message. For binary glTF, Assimp believes the length fields in the header, so a damaged file can make it allocate far more than the file holds. A small reader of the first 28 bytes can check those fields against the real size. If the file is shorter than 4 bytes or has no "glTF" magic, it is not binary glTF and passes. If it has fewer than 20 bytes, it is cut short. The total length must not exceed the file size, and the first length field plus the 20-byte header must fit within that total. In version 1 that field is the content length; in version 2 it is the JSON chunk. For version 2, the binary chunk header comes next, at 20 bytes plus the JSON length rounded up to 4. When its 8 bytes lie within the length, its own length must fit too. Each failure gets a message giving the numbers.

The texture writer names files "<model stem>_texture<index>", which throws away the names the images carry. I'll take the base name from embedded->mFilename, drop the folder and the extension, cap it at 100 characters, and turn anything outside letters, digits, '_', '-' and '.' into '_'. A name left with only underscores and dots falls back to the old form. The exported files may end up on a file system that ignores case, so uniqueness is kept in a set of lower-cased names, adding "_2", "_3" and so on. The temporary file was "." + name + ".tmp", which two imports writing into one folder at the same time would share. Adding the process id and a counter shared by all threads keeps the names apart, and the rename that follows still gives the final name.

In AddAnimations the clip length is the latest key across the channels. A pose held past its last key, or an animation that only drives morph targets, comes out too short. I'll also take animation.mDuration, but only when the timeline check already passes, the value is finite, and KeyTick can convert it. Otherwise the keys alone decide, as now.

SetCurFilePath gets path_ as given, and the exporter looks for textures beside that path. A relative path therefore depends on the current folder. I'll make it absolute and lexically normal, and keep the given path if fs::absolute fails.

Tests should cover: a folder and a missing path giving different messages; an oversized file; a .glb whose total, JSON or binary chunk length exceeds the file, each refused with a message; a mesh-less glTF that imports; embedded images keeping their names, with "Wood" and "wood" becoming distinct files; a held pose keeping its full duration; and the stored file path being absolute.